When a command ends without any port result, for example because the save is refused at the prompt or because none of COM1 to COM16 is present, a run with --json prints only an error line on stderr and writes no document. Scripts that parse stdout then get nothing to read. They should still receive the usual JSON document, with its exit status, an empty ports list and the reason for failing.

Today resultJson builds its document from the results list alone. It takes exitStatus from that list and writes "command", "exitStatus" and "ports". When the command stops early, the caller in the runner calls printError and returns 3 or 1, and stdout stays empty. An empty list cannot express this case, because it gives no status and no reason. So I am adding an overload of resultJson that takes the status and an error string, and includes an "error" key only when that string is not empty. The existing two-argument form now delegates to it, using exitStatus(results) and an empty error. That keeps normal output byte-for-byte the same, with no stray "error" key.

In the runner, each early stop goes through one helper. It prints the reason to stderr as before and, only under options.json, writes the document. One case stays as it was: a save with no terminal to ask on is still a usage error, with one line on stderr and no document. Tests should cover three things. A refused save must give exit status 1 and an error. An empty scan must give status 3 and an empty ports array. An ordinary run must have no "error" key.